Returning from the measuring window to the main window resets the world-frame origin by writing `originXm` and `originYm` to zero directly. This skips the shared path every other origin change now goes through, so anything hung on that path misses this reset. Route the reset through the same path.

Today `returnToMainWindow` takes a mutable `WorldFrame&` from `main.state.frame` and zeroes `originXm` and `originYm` in place. It then fills the trajectory table from the marks when there are more than two of them. Elsewhere, the video pointing code now places the origin through `originAndScaleEdits(ctx).placeOrigin`, and the forces code edits scales through `frameEdits`. So this function is one of the last spots poking the frame fields by hand. I want it to call `originAndScaleEdits(main).setOriginMetres(0, 0)` instead. Then whatever the edit object does beyond plain assignment happens here too, probably marking the value changed or keeping related fields in step.

The local `f` stays, but only for reading, so I make it `const WorldFrame&`. That way the compiler catches any later direct write. The reset still happens before the `count <= 2` early return, as now. I need to check that `setOriginMetres` leaves the pixel origin `originX`/`originY` alone, since the old code never touched it. A test should return with few marks and with many, and check that the origin is zero in metres both times. It should also check that any state the edit path keeps is updated.